The render test draws each quad only once, so it only exercises the first pass of a span through the rasteriser. Spans that are kept and reused on later draws go untested. A fast path that hands back texel rows directly could then differ from the slow path without anyone noticing.

Right now the test helper `Render` builds a four-vertex strip with `Quad`, sets `v[3].diffuse` to the corner colour, and calls `DrawPrimitiveUP` once with a TriangleStrip of 2 primitives. In the rasteriser's `Gather`, I'm adding a shortcut. When the vertical fraction `fy` is zero and the column range sits inside the texture width, it points `row0` straight at the texel row, shifts `u` by `first`, and sets `tex` to `kTexLinear` instead of filling `m_columns`. Spans the rasteriser keeps probably go through a different path the first time they are seen than on later draws. One draw per test would therefore miss the kept and reused cases.

I'd rather not add a separate test per stage. I'll loop the draw three times inside `Render` and keep the `EXPECT_EQ` on `Result::Ok` for each call, so every existing case covers all three phases. Drawing the same quad over itself should leave the output unchanged for opaque draws, but I still need to check whether any test cases blend.